The printed identity card handles the company number and the share capital poorly. Its number row should be labelled "Numéro SIREN" when a nine-digit number is typed, with or without spaces, and "Numéro SIRET" otherwise, including when the field is empty. A capital typed as a bare number, with or without decimals, should print with thousands grouping and "EUR". Anything else, such as "108 000 EUR", "1501 kFRF", "non communiqué" or an empty value, should print exactly as typed. Today the card does not adapt like this, so printed pages can misname the number or show an ungrouped figure.

The identity card is the "Identité" sheet of the parameters book, and its rows come from the model's formulas. That makes the model the place to fix both the label and the capital, not shell code that rewrites cells. The card row with code 2200 carries the number's label in column 1, fed by parameter 10010000190. The row with code 4000 carries the capital in column 2, fed by parameter 10010000200. The label should follow the digit count once spaces are stripped. The capital should be reformatted only when the whole value reads as a number, so that text which already names a currency is never regrouped.

Edge cases to cover: "518 274 390" must still count as a SIREN. An empty number falls back to "Numéro SIRET". "7500,50" keeps its decimal comma and becomes "7 500,50 EUR". An empty capital stays empty. Grouping may produce a no-break or narrow no-break space, so the check should fold U+00A0 and U+202F into plain spaces before comparing.

The model is probably updated alongside this, and it now hides blank rows under the title block and masks the balance sheet in the unused presentation. Tests elsewhere therefore need to follow. The title block test should count only the rows the model keeps visible, using ModelHidesRow. The assistant bar test should move to a title-block row that is shown. The history masking test should expect row 538000 to be hidden.

The new PrintRun test should set each parameter, recalculate the book, select the sheet and read the row's text. It should list typed and expected pairs for both the capital and the number.